The backward fit in the trainer never lets a position aim at a later position of its own stage. When the position K moves ahead has no exact value and is in the same stage, it keeps skipping forward, so many early-stage targets end up being distant later-stage values or the game result. I want an option, --refits R (0 to 10, default 0), that fits each stage R extra times. In each extra fit, the stage's unsolved positions may aim at same-stage positions using that stage's own previous fit. This should give better-grounded targets without changing the default behaviour.

Today BackedUpTarget starts at the position `lookahead` moves ahead. It then walks forward while that position is not exact and its stage is at or below the current position's stage, because such a position has no fitted value yet. FitBackwards runs from the last stage to the first. For each stage it rewrites the targets of the unsolved positions using RoundedTables of the stages fitted so far, then fits the stage. So same-stage lookahead never happens, and I think this is why the within-stage targets are coarse.

The fix is to bootstrap within the stage. After a stage's first fit, its tables exist, so a same-stage position can give an evaluation. I am adding a defaulted `ownStageFitted` parameter to BackedUpTarget that turns off the forward walk. The defaults keep existing callers and the existing test cases unchanged. FitBackwards gets a `refits` count. The back-up loop moves into a helper, BackUpStage, so the first pass and each refit share it. Each refit backs up again with the rounded tables of the previous fit, then zeroes that stage's weights and fits from scratch rather than warm-starting, so one pass does not carry stale weights into the next. The scale stays the plain fit's throughout. Capping refits with MAX_REFITS at 10 keeps run time bounded.

Edge cases: with the walk off, a lookahead that runs past the game's end still returns the outcome through the same `later >= count` check. Exact positions are still skipped when targets are rewritten. A refit count of 0 must behave exactly as before.

The options parser needs --refits stored in TTargetOptions and range-checked. The usage comments in the header and in the program need the new flag. In the test, I pin BackedUpTarget with `ownStageFitted` true and lookahead 1 on the shared game: 6 at position 0 and 10 at position 1, with scale 2. This shows that the next same-stage position is used directly. The option test should also cover --refits, --as-at-leaves, --computer-games and --solved, and check that `--refits 11` and `--as-at-leaves 2` throw EBadInput.